The host-floor benchmark does not measure what Aerilo's injection tick really costs the host. Its car-input handler takes the car, params and event name and drops them at once. Aerilo's handler instead copies the car handle into a member function and passes the event name on. Those handle copies and destructions happen in the host without showing in the journal, so the floor reads too low.

The look-up benchmark also needs a comparison. getCvar now takes names as C strings, but plug-ins built against older headers, and callers holding a std::string, still go through a std::string. Both costs should be measurable side by side.

Today `bench_hook floor` subscribes a lambda that ignores all three of its arguments and calls `FloorTick()` with none. The host calls inside FloorTick already match Aerilo's tick: IsInFreeplay, GetGameEventAsServer, GetSecondsElapsed, then three getCvar look-ups with their typed reads. What differs is the shape of the call. Aerilo hands the CarWrapper by value into a member function, which costs a handle copy and a destruction in the host, and it moves the event name along. Those costs are real parts of the tick, but the journal doesn't record them, so matching the journal alone leaves them out of the floor.

The fix is to give the floor handler Aerilo's shape. The lambda takes `car`, `params` and `eventName` and calls `FloorTick(car, params, std::move(eventName))`, and FloorTick takes them by value and casts them to void. That way the copy into the member function and the move of the string both happen, with no other work. That move needs `<utility>`. Adding extra host calls to imitate the copy would be the wrong approach, because the copy itself is the thing to time. The empty handler should stay as it is, since it measures bare dispatch.

For look-ups, the comment on the name constants says each call makes its std::string. That no longer holds now that getCvar takes const char*. I'll correct the comment and add a second notifier, `bench_lookups_string`. It runs the same pass count but builds a `std::string` from each literal before calling getCvar, which covers plug-ins built against the older headers and callers that hold a std::string. I'll put the body in its own `StringLookups` method rather than adding a flag to `bench_lookups`, so each command's loop stays a plain, branch-free pass. The pass-count parsing is copied as it stands: with no second word the count is 0 and nothing runs.

Other files have to change with this. The benchmark driver's description of BM_Tick_HostFloor needs to mention the handler shape. BM_SettingLookup's note about string-making needs fixing. SettingLookups needs a command-name parameter, defaulting to `bench_lookups`, so a BM_SettingLookupString case can drive the new notifier. BM_SettingLookupRange's comment should say it is the same as BM_SettingLookup.

As for testing, the C-string path remembers a name by its pointer address, and that is the risky part. A caller can reuse one buffer for different names. A test should read a name through a C string, then reuse the same buffer for a prefix, a longer name and other names. Each read must find exactly the setting named now, or give the clear "no setting named" error and null. A null pointer must give its own error message. The benchmarks themselves only need to run and report the `lookups` counter for both variants.